When a JPEG or TIFF is loaded with default flags, its rows are now meant to be decoded straight into the host's bitmap memory, instead of being decoded by FreeImage and copied. Nothing checks that the result still matches what FreeImage itself produces across the kinds of files people actually have. Every load must give exactly FreeImage's picture: the same depth, pitch, palette, profile size and row bytes, in the plug-in's usual row order. A damaged or truncated file must either fail as FreeImage fails or give FreeImage's partial picture. A silent pixel difference would corrupt images without any error.

Today `LoadThroughFreeImage` runs `DecodeInChild` in a child process. FreeImage does the full load, and the tags and markers are patched up afterward. With flags equal to 0 for JPEG and TIFF, the loader now also takes a direct route. FreeImage reads only the header (`FIF_LOAD_NOPIXELS`) and tags, and a separate row decoder fills the host's bits at the host's pitch. FreeImage's full load has been the ground truth for pixels so far. A second decoder quietly becomes a second definition of what the image looks like, unless a test holds them together.

The natural reference is FreeImage loaded in-process through `FreeImageLibrary`. Then the comparison does not depend on the plug-in at all. The test is skipped with a clear requirement message when libfreeimage.so.3 is absent. I could instead compare against the plug-in's own load with non-zero flags, since that still goes through FreeImage in the child. But that ties the test to flag routing and to whatever the child path does. A direct call to the library is simpler and states the intent.

I'll describe a bitmap as a small value with an `operator==`. It holds depth, pitch, colours used, the palette entries, the ICC profile size and every row at full pitch. Padding bytes are therefore compared too. Resolution stays out, because the plug-in reads it from the file's markers rather than from FreeImage, and the metadata tests cover that. Two details on the reference side matter. First, FreeImage's ICC getter returns a struct whose second 32-bit field is the size, so I read `icc[1]`. Second, row order: the plug-in hands JPEG rows top row first, while FreeImage stores them bottom-up. For JPEG I flip the scan-line index, and for TIFF I keep FreeImage's order, matching how the host sees each format.

Damaged files are the edge that matters most. A direct decoder is exactly where truncation handling tends to drift. For each file I also write a copy cut to two thirds of its length. The plug-in must return a bitmap exactly when FreeImage does, and if both do, the pictures must be equal. That pins down both partial-row behaviour and the decision to fail.

The set of files has to cover what the row decoders might handle differently, or hand back to FreeImage. For JPEG that means 4:2:0, 4:4:4, and 4:2:2 at an odd cropped size, plus grey, progressive, an embedded sRGB profile and CMYK. For TIFF it means uncompressed, LZW with horizontal predictor, Zip with 7-row strips at an odd size, a profile, alpha, grey, 16 bits per sample and tiled. I generate them with ImageMagick's `convert` from a seeded plasma, so the content is busy but repeatable. The test requires the tool. The profile comes from lcms's built-in sRGB, saved to the temp folder.

The loop walks both format tables through `std::span` paired with the format number, so the header needs `<span>`. Each file gets a `SCOPED_TRACE` so a mismatch names the file. Equality goes through `EXPECT_TRUE` on `==`, because dumping whole row vectors on failure would be noise. The reference library is a function-local static, loaded once for all files.